The core's message dispatcher still handles every record type itself, including the ones that belong to the layers above it: annotations, scale lists, class, scalar, vector and scheme selection, objects, operators, name checks and tools. To do this it calls a large scene interface that the core has to define. As a result, the core cannot be built or tested without knowing what those layers do. The core should handle only its own types. Each layer should take over its own types when it starts up, and until then those types should be reported as unknown. No type should ever end up with two owners.

Today the dispatcher has one table of rows, each pairing a type with a plain function pointer. Handlers such as Annotation, GetScale, SetScale, SelectClass, SelectScalar and SelectScheme, plus the object and tool handlers, read their fields and call through Scene(), a VuvuScene_c with virtual methods. The test's RecordingScene overrides those methods and the test plugs it in with SetScene. Because of this the core carries a contract for AnnoAdd, SetOperatorVariable, SelectionAdd, CreateTool and the rest. Everything above the core is folded into one virtual class that the core owns.

I want to split this along ownership. The core keeps its own rows. For the remaining types, a layer registers a handler of the same shape (a RecordHandler taking the record and returning what follows) and parses its own fields. The few things the core still asks of the scene go into a table of function values, SceneTable_c. That covers opening each file kind, unloading, the file count, syncing, the two coordinate systems, plotting, ensuring the scale colour block and press. I could instead just keep growing VuvuScene_c, but that keeps the dependency pointing the wrong way. A table of plain callables also lets an empty table stand for "no scene" without a null pointer.

The registration rules carry the weight. Installing the same handler for a type twice changes nothing, so a layer that starts up twice does no harm. Installing a different handler for a type that already has one throws std::logic_error, so a type keeps its single owner. The core's own types, such as MSG_ANIMATE, MSG_LOAD and MSG_QUIT, are refused. So are types the catalogue lacks (0, 67, -1) and a null handler. A layer type with no handler installed has to behave exactly as an unknown type does: the dispatch returns -1 and the only message is "vuvuDOD: Unknown message type N". Tests also need a way to clear registrations so one case does not leak into the next.

On the test side, the fixture installs the recording scene table. Teardown empties the table and resets the handlers. In the type sweep, the layer types become a new class of case. The sweep checks that the listed layer types match those cases exactly, and that each behaves as unknown with no redraw. A new test installs a recording handler for every layer type. It checks that each one redraws, produces no messages, is reached in order, and refuses a conflicting install. It also checks the refusals above, and that after a reset MSG_TOOL_SELECT is unknown again.

Some existing tests lose their subject. The field cases that went through the scene for class, scalar, scheme, object, operator, name check, flag, tool and vector selection no longer belong to the core. The annotation echo test goes with them; those checks probably belong in the layers' own tests. The test that library and standard errors do not stop the other records used MSG_SELECT_CLASS. I will drive it with MSG_UNLOAD through unloadFile instead, with some files open so that unloading is attempted. The failing-load test empties the table instead of clearing the scene.

The check that handlers never write a payload offset as a literal should now cover the layers' record handlers as well as the dispatcher. I will give it a comma-separated list of sources from the build and scan each file. Every file should be longer than 100 lines, and the count should be exactly five, so that a file quietly dropped from the list shows up. The build definition for that list, and the layers' own registration code, still need writing and a careful look.